The fuzz harness for the wide/narrow formatted-print functions makes a redundant copy of the UTF-16 input string, and that copy is explained by a misleading comment. The harness should pass the decoded string straight to the formatting calls, so it stays simple and does what it appears to do.

The harness decodes pairs of input bytes into the u16string `wide` and then copies it into `wideZ`, commenting that this copy is "terminated by the string object". But `wide` is already a std::u16string, so `wide.c_str()` gives a null-terminated pointer to the same characters. The copy adds nothing. It also makes a reader wonder whether `wide` itself might lack a terminator, which it does not. I'll drop `wideZ` and pass `wide.c_str()` to both `_snwprintf_s` and `sprintf_s`.

The alternative would be to keep the copy and fix the comment. That still leaves an extra allocation and a second name for the same data, so removing it is cleaner. The format strings, `precision`, `room`, `narrow` and the fixed 64-element buffers all stay unchanged, so the fuzzer covers the same paths. A wide string with embedded zero char16_t units is cut short at the first one in both versions, so behaviour does not change. I would still check whether other harnesses copy strings for termination the same way.